The reflection hooks that describe our enums and records carry "spec" in their names, so they read as belonging to the spec layer only. Core code such as the CLI's context-file reader cannot use the shared record machinery without borrowing spec vocabulary, and so it keeps its own hand-written TOML field checks and error wording. The hooks should have layer-neutral names that any namespace can provide. Every enum, including AgentKind in the core namespace, must still be described under the new name, and its text conversions and parse behaviour must not change.

Today this file gives each spec enum (Assurance, Charset, HostTag, InputProfile, ParamType, TargetKey, WapiObject) a spec_enum_of overload taking std::type_identity of that enum. Each overload returns enum_type built from a display name and a text table. AgentKind gets its overload in cv::core, because the header says the hook is found by argument-dependent lookup from the kind's own namespace. param_type_text goes through spec_enum_text, and the from-text helpers go through enum_from_text.

The record side is being generalised into a core typed-record facility, and its hook becomes typed_record_of, so the CLI can describe Ctx declaratively instead of keeping FieldReader. The enum hook should follow the same scheme, so I rename every overload here to typed_enum_of and switch param_type_text to typed_enum_text. I could keep spec_enum_of as a forwarding alias. But then there would be two names for one customization point, and an overload written under the wrong name would simply not be found. A single name is clearer.

ADL is the fragile part. The AgentKind overload has to stay in cv::core under the new name, or generic code cannot find it from a cv::core::AgentKind argument. The declarations in the header change in step, and the header comment about ADL still holds. The enum_type calls, display names and text tables stay as they are, so the names and texts users see are unchanged. I still need to check whatever generic template performs the lookup and provides typed_enum_text. It has to call typed_enum_of unqualified, and any other caller or out-of-file overload of spec_enum_of needs the same rename. A missed one probably fails to compile, but it could also fall through to another path.

Tests should pin a round trip: param_type_text on each ParamType feeds back through identify_param_type to the same value. agent_kind_from_text should still resolve AgentKind texts, which proves the ADL lookup from cv::core works. Error messages for unknown text should still name the enum, for example "ParamType" or "AgentKind", as before.